Closing the settings window with "閉じる" throws away whatever was edited, without a word, so a changed port or a newly added folder is easily lost. When there are unsaved edits, closing should first ask whether to save them, drop them, or keep editing. Pressing Enter should act as OK. "終了" should only save when something actually changed. The window should also offer the file-manager (WebDAV) address for the chosen address, with a way to copy it. It should say what to do first while no folder is shared, and show which program folder the settings belong to.

Today `Button10Click` hides the window and stores nothing. It goes through `Dismiss`, which hides or minimises the window depending on `keepReachable_`. The class already keeps `shownSnapshot_`, the controls as `FormShow` filled them, next to `ControlSnapshot()`. So it can already tell whether anything changed, but closing never uses that. A user who edits and then presses 閉じる instead of OK loses the edits with no warning. I want closing to compare the snapshots and, only when they differ, ask. I'll put that check in `MayCloseWithEdits`, which returns false when the window should stay as it is.

The question needs three answers: save, discard, and keep editing. A yes/no box can't carry that, so I'll give it its own small enum, `TCloseChoice`. I'll route the question through a settable `TCloseAsker`, the same way `TWarner` is already injected with `SetWarner`. The alternative is to open a QMessageBox directly inside the slot, but a modal box would block the widget tests. The existing warner pattern shows the project prefers a function the tests can replace. By default the asker maps onto a shared save/discard/keep helper. The tray's exit question appears to be moving to the same helper, so the two wordings stay consistent.

The edge cases come from OK. If the answer is Save, closing must go through the same path as `Button1Click`. When OK refuses the input, a warning is shown and the window must stay open with the edits intact. Keep editing leaves everything alone. Discard closes without storing. When nothing changed, no question appears at all. "終了" gets the same idea: it stores only when something changed. Otherwise it closes the main window directly, and its comment should say so. I also add `toldNotSaved_`, so the same "not saved" message isn't repeated each time the user retries.

While I'm in the header, OK becomes the default button so Enter confirms. I'll note that in Button1's comment. The address area gains `DavAddresses`, a combo listing the file-manager address of each kind for the address chosen in `AddressList`, and `DavCopy`, which copies the selected one to the clipboard. `ShowDavAddresses` fills them. It shows nothing while nothing is served or the door is closed, mirroring how `serving_` already governs the address line. `networked_` records whether the machine has any address besides loopback, which the address and first-step texts probably need. `firstStep_` tells the user to share a folder while none is shared, and `folderLine_` names the program folder. The password note moves into `ShowPasswordNote`, so it can follow the checkbox as it is ticked rather than being fixed text set in `RetranslateUi`.

Outside the header, the source file needs the clipboard includes and the default asker wired in the constructor. The window title becomes "Velmarind 設定". The test fixtures, both the form test and the shared UI-test windows, must install a recording asker. Otherwise a real box would appear during the runs.

Tests should pin down several things. Closing an unedited window never asks. Closing after an edit asks once. Save stores the edits and closes. Save with refused input warns and keeps the window open. Discard closes and the files stay as they were. Keep editing leaves the window shown with the edit still in place. "終了" without changes stores nothing. The fixtures should count asks and default the answer to Discard, so existing tests that edit and then close keep their current outcome.